The window layer's tests and the gadget layer's tests each keep their own start-up and teardown and their own event collection. The window tests' environment starts only the event, window, gadget and menu layers, leaving out the memory heap, fonts, images and image drawing that the application starts. Each side also keeps its own copy of helpers such as keystroke sending. The gadget tests should build on the window layer's test support instead, so both run under the application's real GUI start-up order and share one set of helpers without divergent copies.

Today the window test support registers a global gtest environment that calls EventLayerInit, WindowsInit, GadgetInit and MenusInit, and tears down with GadgetShutdown, WindowsEnd and EventLayerEnd. That covers only part of the runtime the application brings up. The gadget tests probably need more, since their support header describes its own start-up "up to the gadget layer" and keeps its own event struct and collector. For the gadget tests to sit on top of the window support, the single environment has to start what the application starts, in its order. So I add MemoryHeapInit first and MemoryHeapEnd last. FontsInit, ImagesInit and ImageDrawingInit go after the event layer and before WindowsInit, and their ends run in reverse between WindowsEnd and EventLayerEnd. I rename the class to GuiRuntimeEnvironment so the name fits what it does. The settings store and the launcher stay out, and the comment says so.

The file also keeps its own KeyInput helper and builds the SendInput sequence by hand, which copies the shared wintest helper. wintest's PressKey sends the strokes but pumps through a private Send. That pumping is wrong for callers that must let EventWait take the messages, because it would swallow the very messages these tests need to observe. So the shared helper gets a SendKeyStrokes that sends without pumping, and PressKey becomes that plus Pump(30). SendKeys here then forwards to wintest::SendKeyStrokes, and the local anonymous namespace goes away. The key order stays as before: modifiers down, key down and up, modifiers up in reverse.

Elsewhere, the gadget support header includes the window support. Its GadgetTestEvent becomes an alias of Event, and its own Describe goes away. Its collector is renamed CollectGadgetEvents so it does not clash with the window layer's CollectEvents. The callers in the registry and input tests need that rename. Because the alias relies on Event having the same kind, object, window and subtype fields and a defaulted equality, I still need to confirm that in the window support header.

A test should pin down that the existing window and gadget tests still pass under the fuller environment. Fonts and images must be available when gadgets are created, and teardown must not crash with the heap ended last. Key events collected via EventWait after SendKeys should still show the modifier combinations translated as before.